When the caption of a transparent label on a panel changes, the panel is repainted behind the label every time. On a gradient panel with several such readouts, that is wasted work. The label should show the exact face of the panel beneath it without the panel being painted for it. It must follow the panel when the panel is recoloured, resized or given a new font, and when the label moves. It must still show a sibling control that lies beneath it. On a plain widget the label should behave as before. Separately, gauge text drawn in a different font must not reuse the ink of another font.

Today a panel keeps its picture from paint to paint. In paintEvent it clips the fills to the event region, runs PaintPanel into picture_, and copies that region to the screen. A transparent label leaves pixels to its parent, so every caption change makes Qt repaint the panel's spot behind the label. The panel's paintEvent runs, refills that spot of the gradient and copies it. A paint counter on the panel would see at least one paint for each caption change. That cost is what I want to remove.

The panel can already produce any part of its face on request. I will split paintEvent into Compose(region), which refills picture_ for a region, and Face(area), which composes that area and returns the kept picture. paintEvent becomes Compose followed by CopyPicture. The label, when it copies the face, can then draw its own spot of the panel from Face and put its text on top. It no longer leaves pixels to the parent, so Qt has no reason to repaint the panel. The alternative is to keep relying on Qt's parent repaint, which is cheap now that the picture is kept, but the panel's paint still runs on every caption change. Grabbing the parent through render() would trigger that paint as well.

The label now holds pixels that belong to the panel, so any change to the panel's face has to reach it. Every setter that used to call update() (bevels, widths, caption, alignment, font colour) will call FaceChanged. So will setColor, when it actually changes the colour or parent colour was in use, resizeEvent, because bevels and gradients follow the size, and a FontChange in changeEvent. FaceChanged bumps a face generation taken from a GUI-thread counter, updates the panel, and updates every child TLabel whose CopiesFace is true. The label probably uses the generation to tell whether its copy is stale. I still need to check how the label decides CopiesFace and what it does on a move.

The edge cases matter. A sibling created before the label lies beneath it, and copying the panel's face would hide it. In that case the label must fall back to the old path, where the panel is repainted behind it and the sibling shows. That has to hold when the sibling moves out of the label's spot and back in. A label moved along the ramp must show the face at its new spot. A label on a plain QWidget keeps the parent-paint behaviour, with exactly one parent paint per caption change.

The tests have to look at the screen, not at Render, because Render would paint the panel anyway. I will grab the window and compare it pixel for pixel against Render. A panel 100 wide without bevels, with a gradient from black to RGB(100,0,0), gives one band per pixel, so column x reads red x. Checking columns below the digit, and an inkless column such as 65, pins down the exact colours, while the panel's paint count stays at 0. After recolouring to green the same spot must read green 65. After moving to 20, column 45 must read green 45.

While here, I am also changing the gauge text bitmap store. It builds a string key on every compose, including font.key(), which is worked out from all the font's properties. I will key it by a struct hashed with qHashMulti, and each gauge will cache its font's key, recomputing it only when the font changes. Fonts stay out of the store because the store outlives the application object. The test should confirm that "0%" in the regular weight renders differently from the bold one, so the font really stays part of the key.